The pitch-shift test rig can only push ordinary blocks through a channel filter, so a test cannot end the stream. The pitch effect's output is therefore checked as delayed by P samples, not as SoundTouch's own run aligned with the input and just as long. Tests need to end a stream and then check that the output is aligned and exactly as long as the input.

Today the rig's Process and the Probed wrapper take only the input block. Probed copies it into m_pIn, calls ProcessChannel(n, 0), clears m_bRestart and returns the first `got` samples of m_pOut. Because the second argument is always 0, the filter never learns that the stream has ended, so it cannot flush its tail. That is why the tests expect P leading zeros and a block-for-block equal size. I am adding a `last` flag to both Process methods. It defaults to false so existing callers keep working. Probed passes `last ? 1 : 0` through to ProcessChannel, which reuses the argument the filter already takes instead of adding a separate flush call.

The pitch tests then need updating. RunInBlocks marks its final block as last. It checks that each block never runs ahead of the input taken so far, and it checks that the total length equals x.size(). The rate-100 model drops the P-zero prefix. I should probably also confirm that the filter aligns its output and flushes its tail correctly when the end flag is 1.